The store's lent-DC releaser is only installed as a side effect of static initialisation in the image graphics source. The linker can drop that, and static initialisation order is unreliable. A test cannot check which releaser is installed or rely on it staying as it is. The releaser should be wired explicitly, exactly once, when an engine comes up, alongside the other store seams. A seam a test has replaced should be left as the test set it.

Right now the releaser lives in an anonymous namespace in the graphics implementation. A namespace-scope lambda initialiser, kLentDCReleaserInstalled, calls SetLentDCReleaser with it at static-init time. Nothing outside that translation unit can name the function. That leaves the install order, relative to anything else that sets the seam, up to static initialisation. I want the function to have external linkage so the engine's one-time wiring can install it. That wiring is a call_once in WireSubsystems, next to the page file writer and page selector. So I declare it in this header with a comment saying what it does: the lent context is returned and the graphics behind it is deleted.

I'm renaming it to ReturnLentDCAndGraphics because it deletes the graphics as well as releasing the DC. I'm also dropping the static installer. call_once means a second engine won't reinstall the seams. A test should check that the first engine's wiring hands back ReturnLentDCAndGraphics when the releaser is swapped out, and that a replaced releaser is still there after another cImaging is created and destroyed.